The batch sender's options struct lets a caller pick how many requests are in flight at once and get a callback as each request finishes. Nothing in the program uses either option except the tests, and the retrying fetcher has a matching per-request callback that nothing uses either. This unused surface makes the transport harder to read and to document. Batch sending should take only the request list and an optional cancel token, always run up to the standard in-flight limit, and return results in list order. The tests should check that behaviour, not the dropped options.

Today SendHttpBatch takes an HttpBatchControl holding three things: a cancel token, a `finished` callback called as each request finishes, and `requestsInFlight`, which defaults to MaxRequestsInFlight. ListFeed keeps a reference to that control. It reports `m_control.requestsInFlight` as its width and calls `finished` when it records a result. SendHttpRequest already passes only a cancel token and an empty callback. The tests are the only callers that set the callback or the width. RetryingFetcher::fetch has a parallel `settledOne` callback with the same problem.

So I'll shrink the signature to SendHttpBatch(requests, const CancelToken* cancel). ListFeed gets just the request list, returns MaxRequestsInFlight as its width, and stops keeping the control. The struct and its <functional> include go away. The header comment should point the reader to HttpFeedControl::cancel for cancel behaviour instead of repeating it. RetryingFetcher::fetch loses its `settledOne` parameter and the lambda stops capturing it. I could keep the struct with fewer fields, but a struct wrapping one pointer adds nothing. A caller that ever needs custom width or progress can still use RunHttpFeed with its own feed. I still need to search the project for any other caller of SendHttpBatch or fetch that passes a second argument, because those calls will no longer compile.

Three tests in this file depend on the removed options, and each keeps its main claim. In ResultsComeInListOrderWhateverOrderTheyFinish, the finish order was recorded through the callback, including the check that the held-back listing finishes last. That check has nothing to observe through anymore, so it goes. The test still asserts list-order statuses: 500 first, 403 for the rest. It also keeps the connection count between 2 and MaxRequestsInFlight, which still shows the requests overlapped.

TheCallerChoosesHowManyRequestsAreInFlight ran 16 slow requests at widths 1 and 8 and counted new connections each time. Without a chosen width it becomes AtMostTheLimitAreInFlight: the same 16 requests with a 100ms delay, each answered 403. Because every request in flight holds its own connection while the answers are slow, exactly MaxRequestsInFlight connections should be accepted. That assumes the limit is below 16, which the batch size and the test's comment imply.

The cancel test passes `&cancel` directly. It drops the `finished` counter that checked no callbacks fired after a cancel. It still checks that all 8 results are Cancelled with the text "已取消", and that only MaxRequestsInFlight page targets ever start.